Report reads look up image entries constantly, but each entry still carries the source line and column of the statement that made it, which only matters when listing an image's statements or asking which line a record came from. Those places should stop weighing down the entries that every read probes. The statement listing and the record-line query must report exactly the same lines and columns as now.

Here, statement_of copies e.line and e.column from the entry itself. accs_record_line returns e->line for a found entry, or 0 when there is none. accs_image_statements walks the entry table with for_each and builds one statement per entry. So the location lives inside every entry, next to the key, offset, length and value that a read actually needs. Since the entry table is probed on every db_rddtb of a table that holds records and related reads, and location is never used on that path, I am moving it into a store of its own beside the entries. The entry store will hand back an entry's place through place_of, and for_each will pass the place along with the entry. The parser already forms the place of the current statement keyword, so it can record it there.

In this file, statement_of takes the place as a third argument and fills line and column from it. accs_record_line asks image->entries.place_of(*e) and still returns 0 when the key is not found. The for_each callback takes the entry and its place. The country statement built from country_line is untouched. The entry store and the parser probably need a look too, to keep places in step with entries as they are added. Tests should pin down that the statement listing and accs_record_line give the same line and column for records, keyed records and other kinds as before.